After a packed encode, the result is only reachable through a size query plus a copy-out step that assembles the document from the string table and payload on the way out. Callers such as frame encoding want the finished bytes directly, as a readable view, whether or not compression applied.

Today encode_packed_internal leaves its result in one of two forms. With compression, it is the compressed_buffer (last_compressed set). Otherwise it is a document that exists only as the codec's string table plus payload_buffer. result_size() computes the length, and write_result() stitches the pieces together into a caller-supplied buffer. encode_frame has to call both just to get at bytes it only copies after a header. I would rather have encode_packed_internal always write the complete document into payload_buffer, and write the envelope into compressed_buffer when compressing. Then a single encoded_result() can return a std::span over whichever buffer holds the result. The span stays valid only until the codec's next encode, which the comment must state.

encode_frame then takes the span, checks its size against MAX_U32_FIELD as before, and memcpys it after the frame header, so it needs <cstring>. encode_packed and any other callers of the old pair probably need updating too. Separately, type_qualname and isoformat_tag are defined twice. One copy sits in an anonymous namespace, so I expose that one through the header and drop the duplicate. Tests should check that a frame's payload equals encode_packed output byte for byte, both compressed and uncompressed, and that the frame's compressed flag matches.